The program can only save text, re-encoded, and its temporary files always end in ".tmp". To hand content to a viewer or program the operator picks, it needs to save data unchanged to a temporary file whose extension matches the content.

Today the file-system wrapper has one way to write a file. WriteContentsToFile encodes the text as one byte per character, or as UTF-16LE with a byte order mark. It then opens the file with WriteOnly|Truncate, writes the bytes, and records an error if that fails. CreateTempFile always uses the pattern velumarXXXXXX.tmp. Raw data would be altered by that encoding, and a desktop program would not recognise a ".tmp" file.

I'll split the open, write and error-recording half of WriteContentsToFile into its own WriteBytesToFile. The text path then calls it, so both share one failure path. CreateTempFile gets an extension parameter, given without its dot, with "tmp" as the default so existing callers keep the same names. An empty extension would leave a trailing dot, so callers should probably pass a real one. Alongside this, the platform services gain a way to start an operator-chosen program, and the test recorder gets a switch that makes opening fail. Tests should pin down that the bytes round-trip exactly, that the temporary name ends in the given extension (still ".tmp" by default), and that a failed write returns false.